In the charging form, when a household lookup opens the household picker and the user runs a search inside the picker that finds nobody, then presses 确定, the form still goes ahead and takes a household. Only an explicit cancel leaves the document alone today. Confirming with an empty list should behave the same as cancelling: the household fields and charges already on the document stay as they were, the typed lookup text stays, the group box stays visible, and no message pops up.

Today LookupHousehold opens a TFormdcyh picker when the typed text does not resolve straight to one household. It returns false only when platform::Modal::Exec(&picker) comes back with something other than 6. Any confirmation falls through to takeHousehold and takePropertyTerms. The picker searches with its own Edit1, which probably narrows the shared qdcyh query. So if that search lists nothing and the user presses BitBtn1, the form reads from an empty query. What happens then is probably wrong or undefined. The earlier household (B201 in the test) and its charge fields would be overwritten or cleared.

The fix is to extend the early return so that a confirmed picker with qdcyh.IsEmpty() also returns false, and I update the comment to say so. Another option is to make the picker refuse to confirm or return a non-6 result when its list is empty. But the form is the code that reads qdcyh, so the check belongs where the data is consumed. I still need to look at whether a confirmed picker ever leaves qdcyh positioned oddly when it is not empty, but that case is outside this fix.

For the test, I turn cancelledPickerChangesNothing into a data-driven test with two rows. One cancels through pick(-1). The other pushes a modal handler that shows and activates the picker, types "zzz" into Edit1, asserts that DBGrid1 has zero rows, and clicks BitBtn1. Both rows check that the nine document fields are unchanged, that no modal is left pending, and that gb1 is still visible. I also add two checks: Edit4 still holds "zs", and a MessageRecorder captured no messages. That shows the empty confirm is silent rather than reported as an error.